The numeric helpers carry a 32-bit path that nothing needs any more: a real-to-32-bit-integer conversion, plus integer overloads of the message and list formatters. They add surface to maintain and test. Trim the helpers to the 16-bit, single and double cases in actual use.

Today to_int32 rejects NaN, rounds half to even and throws overflow outside -2147483648..2147483647, the same way to_int16 works at 16 bits. Next to it, cstr(int) is std::to_string and str(int) wraps it in with_blank. The header says to_int32 is there for counts that outgrow 16 bits. That need has probably gone, since the counts now flow as doubles or Single. I need to grep for any remaining callers first, though. I'll remove all three functions and their declarations together rather than leave one behind, so the helper family stays consistent.

One detail needs care. If the int overloads go, any call that passes an int literal or int variable to cstr or str will become ambiguous between Single and double. That would break the build rather than change behaviour, so the grep will catch it. The only test of the 32-bit path is the to_int32(70000.5) expectation, and it goes with the function. The to_int16 rounding and overflow checks stay as they are.